The analysis windows cover sweep, sizing, uncertainty, compare and series, but nothing fits model constants to measured data. A user with a CSV file of observed samples has no window in which to choose fields such as the BOD decay rate and its temperature factor, give them bounds, run a fit, and see observed against modelled values or residuals with the estimates and statistics. Such a window is wanted. It should fit on a 1024×768 display, work from the keyboard with Run as the default button, and let the user write the fitted estimates back into the project.

The analysis window templates are built in this file, one function per window. Each function lays out its group boxes and ends with AddStrip, which adds the chart, the progress bar and the row of buttons. AnalysisTemplates collects them, and it has only the five windows so far. The Size window is the only one that writes a result back to the project. It does so with a disabled "A&pply to Project" button, which it puts directly before the control whose id is kCancelId so that it sits beside the buttons for what was found and before Close.

The Calibrate window needs the same Apply button in the same place. Copying the find_if and insert a second time would let the two windows drift apart. So I will move that code into a small helper, AddApply(t, id), and have both SizeTemplate and the new template call it. The text, the disabled flag and the position before Close stay exactly as they are now. The helper inserts before whatever find_if returns, so if the strip had no Close button the Apply button would go at the end. That matches today's behaviour.

CalibrateTemplate follows the usual pattern: a caption, four group boxes placed at grid cells, and controls positioned relative to their group. The Observations group at (0,0) holds a read-only path field with a Browse button, a list of fit methods, the log and linear residual radios, the FWS and HSSF radios in a second radio set so they do not clear the residual choice, and a field for the number of tanks P. The "Add a field to fit" group at (0,1) mirrors the search, list and Low/High bounds of the other windows, with an Add button. The "Fields to fit" group at (0,2) holds the chosen list and Remove. The Results group at (1,2) holds the result list, the "Observed against modelled" and Residuals radios, the "against" list, and a table-flagged multiline summary. Each group but "Fields to fit" gets its own label ids, kept local as constexprs, in the 45xx block between the enum's control ids so they do not collide.

The mnemonics have to stay unique inside the window. Alt+A must reach Add, and Apply already uses &p, so I will check the others (&B, &F, &g, &n, &W, &S, &k, &L, &i, &v, &e, &O, &d, &t) against the labels of the strip buttons. That needs a look in AddStrip, which I do not have open here.

To fit on a 1024×768 display next to the results column, I will call AddStrip with a span of 2 rather than the default 3. I will also narrow the chart by finding kCalibrateChart after the strip has been added and setting its width to 48. Patching the width afterwards is simpler than giving AddStrip another width parameter that only this window would use. The Apply button goes in last so that it lands before Close.

Beyond this file, the control enum and kCalibrateStrip need defining, along with a window number and a menu command. The window's behaviour has to be written, and the screenshot opener needs an example run on the conventional example and its observed CSV. For tests, the existing fits-on-a-1024×768-display loop should include ShowCalibrateWindow. A Qt test should open the window from the menu and check that focus starts on Browse. It should add two fields with Alt+A and check the fitted list has two entries, then press Return to run the fit and check the progress bar reaches 100. Finally the chart should have two series, the scatter of samples and the line of equality, and the summary should be filled in.